The native printFullRouteList and cmdFullRoute commands call back into Python: os.path.abspath, the given paths, and the argument parser. Those callbacks can re-enter the same commands without any limit, so deep nesting can overflow the native stack instead of raising RecursionError. A long list of paths also cannot be interrupted with Ctrl-C. Both should behave like ordinary Python code.

Right now print_full_route_list looks up os.path.abspath, walks the iterable with PyIter_Next, and calls abspath on each item with no check. cmd_full_route builds an ArgumentParser and runs it. Every one of these steps can run user code. An overridden abspath, a path object with a custom __fspath__, or a patched parser can call back into these exports, and nothing here bounds that depth. The loop also never gives pending signals a chance to run, so an iterable with many items can't be interrupted. The neighbouring modules are getting the same treatment, so I'm following their pattern. I'll add a RecursionGuard at the entry of both functions, using the " while calling a Python object" suffix. If the guard fails, the function returns nullptr with the error already set.

Inside the loop I'll use a SignalCheck ticking every 1024 items rather than checking on every item. That keeps the per-item cost small while still letting a KeyboardInterrupt through promptly. Tests should check two things. First, that an abspath replaced by one calling printFullRouteList again raises RecursionError and does not crash. Second, that a signal raised during a long iteration stops the loop with the handler's exception.